When I choose 不保存 on Open and then cancel the file dialog, my unsaved text stays in the editor, but its recovery journal is already deleted. If the program then crashes, that text is lost. The journal should last as long as the editor holds unsaved changes.

Today ProjectController::confirmDiscardChanges emits changesDiscarded as soon as the user answers 不保存. RecoveryController connects that signal straight to PageJournal::discard, so the page journal is deleted at that moment. But 不保存 only means the user agreed to give the text up. Nothing is actually replaced until the file dialog that follows succeeds. If the user cancels that dialog, or the end is refused later, the editor still holds the unsaved text with no journal behind it.

The answer to the prompt is the wrong trigger for deleting the journal. I'll remove the signal and the connection and leave a comment. The journal should go only once the editor no longer holds unsaved changes, or at a clean end. Whether the existing clean-state path already covers the New and close cases still needs a check, because the existing "discard" and "close" rows must keep passing. The test should pin down the new path: 不保存 on mOpenProject, then an empty result from the open dialog. After that, the editor text must still equal the expected text, and the journal files in the recovery folder must be unchanged.